AVI files from ffmpeg that carry AC-3 with more than two channels store the audio format as WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE). The report names that tag instead of AC-3. The stream should be reported as the codec its SubFormat GUID names, so multichannel AC-3 is identified correctly.

The header currently declares readers for BITMAPINFOHEADER and the first 16 bytes of WAVEFORMATEX, plus a name lookup by format tag. An extensible record has tag 0xFFFE, and the real codec sits in the SubFormat GUID at offset 24. The GUID has the form {0000XXXX-0000-0010-8000-00AA00389B71}, with the tag in its first two bytes. I'll declare a function in this header that takes the bytes and their length and returns that embedded tag, or 0. That lets callers keep the plain tag whenever they get 0. It needs size_t, so I'll include <cstddef>.

The implementation must refuse anything shorter than 40 bytes. It must also require tag 0xFFFE and a cbSize of at least 22. It checks the GUID's fixed tail and that the two bytes after the tag are zero. Any other GUID gives 0.

The AVI audio reader now needs the chunk size to pass that length through, so its signature and declaration change too. Tests should pin down three things: an ffmpeg-style 5.1 AC-3 extensible record maps to 0x2000, a truncated record gives 0, and a foreign GUID gives 0.